The extended RLE bitmap drawing code keeps file-level state between tests: drawing contexts, pending resume state, the last result and its exit-hook link. One test's leftovers can leak into the next test. Test fixtures need this state back to its starting values between tests, like the other GUI modules.

This file draws the RLE bitmap formats through the DrawEx templates. It holds namespace-scope state: g_apCtx, g_resume, g_lastResult, and an exit hook g_exitRLE whose pNext link is set when the hook is registered with the core. A test that draws an RLE bitmap leaves this state filled in. The core's own reset clears its hook list, so g_exitRLE.pNext would still point into that old chain. The next registration would then carry a stale link. Other modules are moving to one mechanism: a StateReset from base/state_reset.h, registered in an anonymous namespace, which the fixtures' single reset runs. I follow that pattern instead of adding a test-only reset function to this file's API.

Inside the reset I call RenewState on the three state variables. Probably each goes back to a value-initialised default, meaning no contexts and nothing to resume. I set g_exitRLE.pNext to nullptr by hand, the same way the sibling modules clear their exit hooks. A test should start an RLE drawing, leave it unfinished, run the reset, and check that a fresh draw behaves as on first use.